Decoding a file in a single-byte code page line by line is slow: the converter runs again for each line. The wanted outcome is a line decoder that gives exactly what decode() gives for every byte and page, reuses the caller's string, and still handles multi-byte pages.

Today decode() takes the bytes and a code page and returns a new QString for each call. Lines that are ASCII skip the converter, but any line with a byte above ASCII goes through it, and a fresh string is built each time. For a file read a line at a time, that means per-line converter calls and per-line allocations. For a single-byte page, the answer for each byte never changes. So I will build a Tabela once from the code page, holding 256 char16_t values, each taken from decode() of that one byte. Its decode() fills a QString the caller passes in, so the buffer is reused. I prefer this to caching inside decode(), because the caller owns both the lifetime and the buffer.

Some bytes may map to no single character, and some pages, such as UTF-16LE, use more than one byte per character. I will track that with umPorByte_. When it is false, each line falls back to decode() with the stored codePage_. The test needs to pin several things:
- all 256 single bytes match decode() for WINDOWS-1252, CP860 and UTF-16LE;
- lines with mixed bytes and NUL match, and so does an empty line;
- a shorter line after a longer one leaves no leftover characters in the reused buffer.